The on-screen display is always placed in the primary monitor's work area. It is placed only once, when its window is created, and it sits flush against the edge its position names. On a multi-monitor setup, users want the text to show on the primary monitor, on the monitor holding the host's window, or on the one under the mouse pointer, chosen by GLIMRA.monitor. They also want a GLIMRA.offset to keep it some pixels from the edge. It should follow resolution changes, monitors being added or removed, and the taskbar appearing, growing or moving, instead of ending up in a stale or off-screen spot.

Today `createFontClassAndWindow` works out the window's rectangle once. It calls `displayRect(geometry, osdSettings.position, primaryWorkArea())` and passes the result straight to `CreateWindowExA`. Nothing moves the window afterwards. `osdWndProc` does not handle `WM_DISPLAYCHANGE` or `WM_SETTINGCHANGE`, so a resolution change or a moved taskbar leaves the display where it was first put. There is also no way to pick a monitor or to inset the display from an edge.

I will move placement into a display placement module that remembers the display's size and its offset. It computes the rectangle now, before the window exists, and once a window exists it places it again or follows the chosen monitor. `createDisplay` already knows both DPIs, so it is the natural place to hand over the geometry and the offset. The offset is scaled with `displayOffset`, the same way `displayGeometry` scales the window. I also pass whether the DPIs differ, because the placement code probably has to measure monitors in the window's own pixels in that case. The comment at the creation point should then speak of monitors rather than the primary work area. The rectangle at creation comes from the same module, so creation and later moves cannot disagree.

For the "host" and "cursor" choices the right monitor can change between texts. `showText` therefore follows the chosen monitor before `showOnTop`. That cost is paid on every text, so the benchmark floor deliberately does not choose a monitor: the ratio it reports then shows that cost as the plug-in's own. For screen changes, `WM_DISPLAYCHANGE` covers new resolutions and monitors. `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` covers the taskbar. Every other setting change must still reach `DefWindowProcA` so the system's own handling is untouched.

The offset needs care at the edges. In `placeOnAxis` I clamp it. A non-positive offset counts as zero. An offset larger than the spare room puts the display against the far edge rather than off the work area. The middle step ignores the offset entirely. A span longer than the axis is still cut to the axis. `displayOffset` caps the offset at 2^20 before scaling, so an absurd value cannot overflow the multiplication and simply means "the far edge". ScreenCorner keeps its 0,0 placement.

Tests should pin the following:
- `displayRect` with an offset at each of the nine places.
- An offset at or beyond the room, which should land flush on the opposite edge.
- A negative offset, which should act like zero.
- The centre ignoring the offset.
- `displayOffset` returning the value unchanged when the DPIs are equal or invalid, scaling it otherwise, and capping huge values.

The settings lint also needs to describe the chosen monitor and print the rectangle on each monitor. How placement chooses monitors still needs its own check once it is written.